In the mail preview step, the user moves between messages with the previous/next buttons and the selector, but nothing says which message they are on or how many there are. The step should show a plain position line such as "Correo 1 de 2" that follows every move, so the user knows where they are in the batch before sending.

Today the preview step already tracks the current message: the selector's index changes, and the previous and next buttons turn on and off at the ends. The first message has previous disabled and next enabled, and the last is the reverse. But the only sign of position is those button states, which tell you that you are at an end, not where you are. The step already knows the index and the count when it repaints, so showing "Correo N de M" costs little. I'll add a label to the step and update it wherever the button states are set. That way clicking previous or next, or choosing from the selector, all update it together, and it cannot drift from the buttons.

The step probably also needs an accessor for the label, like the existing ones for the buttons and selector, so the test can read it. Edge cases are a single message, which should read "1 de 1", and an empty batch, where the label should probably stay blank rather than say "1 de 0". The test should check the exact text next to the button-state checks: "Correo 1 de 2" on the first message and "Correo 2 de 2" after moving to the last.